Request errors from the command line reach callers only as hand-built sentences. The weekday check, the unknown-subject check and the shared input check each word their own message. A caller, such as the search parser or the GUI, cannot tell which field failed or what kind of failure it was without parsing text. Refusals should carry the offending field, a standard message and a failure kind, so that tools and UIs can react to them reliably.

Right now `WeekdayField` builds its refusal by joining `kWeekdayNames` into a comma list and throwing a `RequestError` from a string. `ParseInput` glues together its own sentence for an unknown subject, including the hint about `horavela-cli subjects`. It also treats `CheckEvaluationInput` as returning a string where empty means fine. Because only text comes back, other paths do fragile things. The search check, for example, matches a leading "Election" prefix and slices it off to rename the field. I want every refusal to be a structured problem: a field path, a message from a shared `messages` set, and a `Rule` kind. `RequestError` should be constructible from that problem, with its `what()` text derived from it.

In this file the weekday and subject errors become problems with `Rule::UnknownText`, under the field name and under "subject". `CheckEvaluationInput` now returns an optional problem, which I rethrow as is. The GUI caller and the search check have to follow the new return type. I'll keep a string constructor for leftover call sites, splitting at the first ": " so old messages still get a path. Tests should pin down the path and rule for a bad weekday and an unknown subject. They should also check that an evaluation-input failure keeps the path and rule it was created with.